Loading a large game, or anything else that reads through many profile files, is slow and uses more and more memory. The profile store keeps every file it has ever parsed for the life of the program. Parsing copies every line into its own string. Every section builds a lookup table of its keys even when nothing ever looks a key up. Bulk readers also have no way to read a parsed file directly without copying each value.

Memory use should stay bounded no matter how many files are scanned. Reading should do far less copying. Reads must still see changes made by other programs, and writes must stay atomic.

Today `cache_` maps each path to a `unique_ptr<File>` and never drops an entry, so a scan over many files keeps all of them. `load` returns a raw `File*`. Parsing takes `text.mid` for each line and makes a trimmed copy of each key and an untrimmed copy of each value. `Section::reindex` lowercases every key and fills `index` up front. The journal reader probably suffers most: it walks section entries with a case-insensitive linear compare and copies each value longer than the read limit to cut it.

I will cap the cache at a small number of files and evict the ones used longest ago. A `lastUse` stamp taken from a running counter tracks use. Eviction always spares the file being handed out. Eviction means a reader can no longer hold a raw pointer safely, so the slots become `shared_ptr`. I will also expose a read-only snapshot that keeps its file alive even after it is evicted or replaced by a write. That is why a write must replace the cached file rather than change it in place. `load` will return the slot by reference so `save` can do that.

To cut copying, `File` will keep the whole decoded text. Keys, values and raw lines will be `fromRawData` strings into it. Section names, headers and preamble lines stay real copies. The hazard is lifetime: `text` must never change after parsing. Strings that point into it must not leave the store as they are, because copying a raw-data `QString` does not give it its own buffer. So everything the store returns has to be a true copy, and the header comment will say so. Entries added by writes own their own strings.

The section key index becomes lazy. `find` builds it at the first lookup, walking backwards so that the first key of a name wins. `reindex` only marks the index stale. `added` inserts directly when the index exists and the new key went at the end, and otherwise marks it stale. Callers that insert or remove entries need a look to make sure they call the right one. `profileValueView` gives the trimmed, unquoted value as a view, so the journal can apply `kValueLimit` without a copy.

Tests should pin down these cases:
- Reading more files than the cap, then reading an evicted file again, gives the same values.
- A snapshot keeps its content after a write to the same path and after eviction.
- Duplicate keys in any case resolve to the first one.
- A key added mid-section and then looked up is found.
- `profileValueView` agrees with `profileValueText`.